A message page can cost its web process far more memory than its bytes suggest. A small picture can decode to gigabytes, and nested SVG references grow without end, so one hostile or broken message can swell the web process until the machine suffers. Today the shared preview context sets no memory ceiling, and nothing stops a page that never finishes loading. The preview should keep its web processes under a fixed memory ceiling. A page that goes past the ceiling or takes too long should be given up, with a notice in its place, and the next message should still display.

Right now the one preview context is made in PreviewContext through webkit_web_context_new_ephemeral, reached as newEphemeralContext. The program also defines WebKit's view and default-context entry points itself. To get WebKit's real ones it looks them up through RTLD_NEXT, as viewNewWithContext and defaultContext, so that wx's web view ends up on the shared context. An ephemeral context made by that call has no way to take memory-pressure settings afterwards. WebKitMemoryPressureSettings can only be handed over when the context object is constructed. So I have to build the context as a GObject myself: contextType, then objectNew with "website-data-manager" set to an ephemeral data manager and "memory-pressure-settings" set to a settings object. That replaces newEphemeralContext with contextType, objectNew and newEphemeralDataManager. It also adds the pressure setters: limit, conservative, strict, kill, poll interval, and free.

The other header comment says WebKit measures memory only every few seconds, on the web process's own main thread. A decoding picture keeps that thread busy while it grows fast. So the browser also needs its own watch that can end a process itself. It also needs a per-page time budget that ends a stuck load. The time budget needs terminateWebProcess, and both need signalConnect and signalDisconnect to hear "web-process-terminated" and to drop the handler when the browser goes. I add those entry points here and look them up with RTLD_DEFAULT, since the program does not redefine them.

The wx comment now describes the view as made through webkit_web_view_new, which takes the default context. The program's own definition of the default context appears to be enough to route views onto the preview context. That means I can drop the RTLD_NEXT lookup of webkit_web_view_new_with_context. What still needs a look is whether the build's symbol exports and the remaining wrapper in the browser file agree with that. defaultContext stays as the one next-symbol lookup.

Ok() has to require every new pointer and stop requiring the two removed ones. A WebKit without memory-pressure settings then makes Ok() false, and PreviewContext makes no context at all. That is an acceptable outcome, but tests should note it. Tests should pin down a few things. IsEphemeral and HasPreviewContext should hold for a view. A page that takes longer than the time budget set by SetPageTimeBudget should end its process and show the notice, and it should be logged once. A following page should load in a fresh process. The pressure setters are called kill, strict, conservative in that order, because WebKit checks each threshold against the one set after it.